The project now ships a SANE backend with its own manual page, sane-lumbra.5, but only the program's manual page is checked for rendering cleanly. The backend's page should meet the same standard: no roff warnings, including under -ww, and no line wider than 80 columns. Otherwise a broken page could ship unnoticed.

Today the ManPage.RendersWithoutWarnings test hardcodes doc/lumbra.1. It renders the page with man -l at MANWIDTH=80, once with plain MANROFFOPT and once with -ww. It expects exit code 0, and it checks that every output line is at most 80 columns. Columns are counted as characters rather than bytes, because man writes UTF-8 hyphens. The new doc/sane-lumbra.5 page, which the install test now expects under share/man/man5, gets none of this checking.

I'll move the loop body into a helper, ExpectRendersWithoutWarnings, that takes a page path. The test then runs it over both pages, with SCOPED_TRACE naming the page so a failure says which one broke. I prefer this to a second copied TEST because the two pages must follow identical rules, and a shared helper keeps them from drifting apart. A parameterized test would be heavier than two names need. The section 5 page goes through the same man -l path, so the checks need no change. The page itself still has to render cleanly under -ww and fit in 80 columns.